The screenshot program covers only the Japanese window: both editions, their dialogs and the read-back table. The tool can now run in English, chosen with --lang or the Option menu, and the standard edition has an Actions menu with shortcuts. None of this appears in the screenshots, so the docs cannot show the English window and a translation gap would go unnoticed. The program should also shoot the standard edition in English: the main window after one capture, the Actions menu, and the registration and communication settings dialogs. It should also shoot the toolkit's file dialog in English and in Japanese. At 200 % scaling it still shoots the standard edition only, into "-2x" files.

Today main builds the QApplication, applies the Lavender Classico style and sets an answerer that closes every message box with OK. It then calls Shoot for "TAVIRO QUVAN-ARM Tool" and "TAVIRO QUVAN-Pro Tool". Shoot builds a Program against a simulated Board, drives captures, grabs windows with Save and WhenShown, and closes the port at the end. No language is installed anywhere. The Japanese shots only worked because Japanese is the text in the source. Now tr() wraps strings such as "学習 On", "変更", "COM:OFF" and "無題". Every window therefore takes its language from whatever translator is installed.

So the first fix is in main: install Japanese explicitly with app::InstallUiLanguage before any Shoot runs. That keeps the existing shots as they were and does not depend on whatever default the translator state happens to have. The program entry does the same thing before it makes any window, for the same reason.

For English I am adding a separate ShootEnglish rather than another parameter to Shoot. Shoot walks a long list of views, including the Pro edition's, and the English set I want is small. It covers the main window after one capture, the Actions menu, the registration dialog and the communication settings. ShootEnglish installs English first, then builds its own Program. That Program gets a settings location under the temp directory ("quvan-shot/en"). This matters because TfrmMain::FormCreate loads the settings and ticks mmLanguageEn or mmLanguageJa from the saved Language. A separate location keeps the English run from sharing state with the Japanese one.

To capture, I use the new mmLearning action instead of clicking the indicator. That also exercises the Actions menu path. I wait for StartupDone and LearningOn, learn one NEC press, and toggle learning back off before saving main-en.png.

The menu shot is the awkward part. A QMenu only renders its items when shown. So I popup mmAction at a point mapped from the main window, wait briefly, grab the menu widget itself, then hide it. That way a leftover popup cannot block later clicks.

The registration dialog comes up from btnTableWrite. WhenShown saves it and clicks btnCancel. The settings dialog is simply shown, saved and hidden. For teardown I close the port and clear the modified flag with SetTableModified(false), so closing the main window does not stop on an unsaved-changes prompt. The message-box answerer would click OK anyway, but I would rather not depend on that.

Last, the file dialog. Qt's own dialogs follow the installed language only through qtbase_ja.qm, so it is worth one shot per language. I loop over English and Japanese and reinstall the language each time. Each QFileDialog uses DontUseNativeDialog; otherwise the platform dialog would appear and ignore the translator. It is in save mode, and the file name comes from app::CodeOf(language). One thing needs a look: whether InstallUiLanguage replaces the previous translators or stacks on them. If it stacks, the second dialog could pick up the wrong strings.

The header comment needs updating to list the new shots. The rule that 200 % scaling shoots only the standard edition into "-2x" files still applies, and the English shots follow whatever the scaling path does. What to check in the output: the two file-dialog images differ in their button and label text. main-en.png shows "Learning Off" or its English equivalent rather than "学習 Off", and its title shows the translated "無題" prefix. The Actions menu image lists the shortcuts.